The rule parser carries its own copies of two pieces of logic: the syntax-error reporting, and the code that decides whether a list item is a single IP address or a network (by looking for a '/') and then parses it. Other rule code probably needs the same behaviour, and separate copies can drift apart. The parser should use one shared definition so that IP list items and syntax errors behave the same wherever rules are parsed.

Right now cf_rule_parser_t has a file-local throw_syntax_error that raises a boost::system::system_error with EC_INVALID_OPTION_VALUE and the message `syntax error: "<text>"`. feed calls it when resolve returns FAILED. add_list_item handles non-string lists inline: it builds a std::string from previous_begin_/previous_end_. If the text contains '/', it parses an ox::IPNetwork via cf_from_lex and swaps it into networks_. Otherwise it parses an ox::IPAddress into addresses_. That depends on lex_address.h.

I'm pulling both pieces into a shared rule_ip_item header, as cf_rule_throw_syntax_error and cf_rule_add_ip(text, addresses_, networks_). The parser then includes that header in place of lex_address.h. I'm keeping the existing behaviour rather than reworking how the text is classified. The '/' test and the error code and message format have to move across exactly, so callers notice no difference. The new header must still make the ox address and network types and cf_from_lex reachable. I also need to check that nothing else in this file still uses lex_address.h directly. Tests should confirm that a plain IPv4 or IPv6 address lands in addresses_ and a CIDR lands in networks_. A malformed item should still throw from cf_from_lex. A bad token sequence should still raise the same syntax-error message, with the offending text in quotes.